The music controller talks to the desktop MIDI device in Windows multimedia command strings: "open NAME alias MIDI", "play MIDI notify", "close MIDI notify". The device has to parse those strings back apart to learn which track to open, and any string that fits none of the three is quietly ignored. A typo or a changed format in the controller therefore fails silently, and the string format leaks into every device and test. The device interface should carry those three commands as typed values instead of text, with the same playback behaviour and the same rule that only a bare file name inside the music folder can be opened.

Today FluidMidiDevice::send takes a std::string and queues it. On the worker thread, execute compares each queued string against "close MIDI notify" and "play MIDI notify". Anything else goes through openedTrackName, which strips the "open " prefix and the " alias MIDI" suffix. trackFile does the same parse a second time, then keeps only the filename component, joins it onto the music folder and accepts it only if it is a regular file. So the grammar is parsed twice, and a string like "nonsense" simply does nothing. The engine header is changing the MidiDevice interface to a MidiCommand variant of OpenTrack (carrying the file name), PlayTrack and CloseTrack, so this device has to follow it.

With a variant, the parsing goes away. trackFile can take the track name directly and keep only its path-restriction part, the filename() plus is_regular_file check. openedTrackName has nothing left to do, so I drop it along with its header declaration and its test. In execute, PlayTrack keeps its guard: it does nothing if nothing is opened or the track is already playing. Close and open both stop the synth, clear opened and reset playing. Open then sets opened if trackFile finds the file. I could write a full std::visit over all three alternatives, but the close path is exactly the first half of open, so one shared stop block followed by get_if for OpenTrack says that more plainly. An unrecognised command can no longer exist, so that case disappears on its own.

The queue, the local variable in run, and the send and execute signatures all change to engine::MidiCommand. The header comment should stop calling these "multimedia command strings". Whoever builds the commands, probably the music controller, must now send OpenTrack{name} and the other two types instead of formatted text. That needs checking across the project, along with any other MidiDevice implementation.

Edge cases for trackFile carry over but lose the command wrapper. "../music/gr5.mid" still resolves to gr5.mid in the folder, while "../../etc/passwd", "/etc/passwd", "nothing.mid" and "." yield nothing. An empty name should also yield nothing, since the folder itself is not a regular file. The tests should pin down that table with plain names, and replay the device sequence using typed commands: close with nothing opened, a rejected open, play after a failed open, then a real open and play. The missing-module test should send typed commands before and after start.